The instrument panel crowds and cuts its writing on narrow or small views. Under a scope trace the settings are shrunk until they are hard to read, or drop onto a second line that has no room reserved and spills past the panel. Long captions run off the edge. A meter figure that will not settle, shown as a range, can overflow its window. When a point is read with both a scope and a meter, only this set's meter appears, never the working set's. The panel should stay legible at any size and show both sets' meters side by side.

Today `paintScope` builds the settings string of volts per division, time per division and probe, and handles a narrow panel in two steps. It moves the probe onto a second line if there is room under the screen. If the text is still wider than the panel, it scales the font down in proportion, with 5 points as the only floor. `scopeScreen` reserves one line below the screen, so that second line is not accounted for. Either the line only appears when the panel happens to be tall enough, or the settings end up tiny. Captions in `paintScope` and `paintMeter` are drawn as given, with no eliding, and the big meter figure is drawn at one pixel size whatever `meterFigure` returns.

I want the settings to keep a readable size and to give way by layout rather than by shrinking. I'll give the settings their own font: the painter's font, raised to a smallest point size when it falls below it. A small helper then picks the text. It is one line if the whole string fits, otherwise volts and time on the first line and the probe on the second, each elided to the width. `scopeScreen` has to agree with `paintScope` on how much space that takes. So it measures the widest plausible settings string in the settings font and reserves two settings lines when that string won't fit. Measuring a fixed widest string, not the actual trace, means the screen doesn't jump in size as settings change. The drawing rectangle for the settings then runs to the bottom of the panel rather than a fixed two lines.

Captions get elided to the panel width, which is simple and sufficient. The meter figure is different: a range such as a wandering reading is the content, so eliding it would hide the answer. For that I measure the figure in the big font and reduce its pixel size in proportion when it is wider than the figure rectangle, keeping the existing floor of 7 pixels.

The layout in `InstrumentView::paintEvent` is the other half. When this set has both a scope and a meter, the side column currently shows the working scope on top and this set's meter underneath. The working set's meter is never drawn, and in the too-narrow case this set's meter disappears entirely. I'll split each column the same way with two small lambdas, top and bottom, at 62% when both instruments exist. Each side then has its scope above its meter. This set keeps both instruments even when alone. Meter captions become "This set: …" and "Working set: …" with the kind, so the two meters are told apart. I draw a working instrument only when this set has the matching one, which keeps the sides aligned.

Edge cases are a font with no point size, where `pointSizeF` is not positive and I leave it alone. Another is a panel so short that two reserved lines squeeze the screen, where the division size still has its floor of one. A third is a meter-only set, where the working meter takes the whole side column. The header comment about the layout needs rewording to match.

For tests, the trace drawing rows should include probe settings that force the two-line case, such as a vertical output and a rippled rail at ten-times probe. A test should check that the settings text at a narrow width stays within the given room on each line. It should also check that the font never goes below the minimum, and that the screen plus the reserved lines stay inside the panel rectangle.